The INI file tests do not match the project's formatter settings. Running the formatter over the file rewrites parts of the expectation tables, so every unrelated edit to the file picks up noisy whitespace churn, and any formatting check fails on it. I want the file brought into line with the formatter so a format pass leaves it untouched. The tests must keep checking exactly the same bytes, including the escaped non-ASCII strings and CRLF-heavy expected file contents, and must behave the same.

The file holds table-driven tests for IniFile: reading values as Windows does, falling back to defaults for numbers, and checking that writes change only their own line. Four spots do not match what the formatter produces. Several expected-content string literals in WritesChangeOnlyTheirLine run past the column limit. Two of its cases, "delete a key" and "erase a section", break their description and lambda across lines where the formatter would join them. The initializer table in NumbersFallBackToTheDefault has column spacing that differs from how the formatter aligns braced rows. There is also the Czech section case in ReadsAsWindowsDoes, where two adjacent literals sit together on one line.

The cause is simply that these tables were laid out by hand. The companion source being swept in the same pass shows the same kind of reflow: one-line if/else bodies split onto their own lines and a queued lambda argument broken out. So this is probably part of formatting the tree consistently rather than a test change.

I could wrap the tables in formatter-off guards to keep the hand layout, which is arguably more readable for the long CRLF strings. I prefer to accept the formatter's output. Guards tend to spread, and the goal is that a plain format run is a no-op. The cost is that the long expected strings get split at awkward points, such as "Odd " and "line", but adjacent literal concatenation makes the resulting bytes identical, so only the layout changes.

The edge case I have to watch is the value "\xC4\x8D" followed by "aj". Those two literals must stay separate. A hex escape consumes every following hex digit, and 'a' is a hex digit, so merging them into one literal would change the byte sequence and break the test. The formatter only puts each of the two literals on its own line and never joins them, so that is fine.

The same reasoning applies to the Title expectation with \xF8, \xED and \x9A: the characters after those escapes are not hex digits. I still should not let any split land between an escape and a following hex character. The splits the formatter chooses fall on plain text between "Odd " and "line", so there is no risk there.

Nothing else in this file needs to change. No test names, cases, expected values or loop bodies move, only whitespace and literal boundaries. What the tests pin down stays exactly as it is: the Windows-like lookup rules, numeric fallback, in-place key updates that keep the file's key spelling, section append and erase, line breaks flattened inside a value, and code-page encoding of non-ASCII text. To check the reformatting, I will build and confirm every case still passes unchanged. I will also run the formatter a second time to confirm it leaves the file alone. Beyond that, I will look over each split literal to make sure the concatenated bytes match what was there before.